When an old .xls sheet is opened, cells that hold formulas come up empty, because the xls library skips their saved results. Those cells should show the value Excel last computed: a number, a text, a boolean or an error. Without this, spreadsheets built on formulas lose much of their content when viewed.

Right now the header declares XlsBoolErr and ReadXlsBoolErrCells. These walk the active sheet's records from its offset up to EOF and collect only the BOOLERR records: row, column, an error flag and the value byte. ReadXls then adds those cells over what the library gave. FORMULA records are not read at all, so their cached results are lost. The same scan is the natural place to pick them up, so I'm widening the struct into a tagged XlsExtraCell with Bool, Error, Number and Text kinds. It carries a code, a double and a UTF-8 string. The function is renamed ReadXlsExtraCells. I'm not adding a second pass over the stream.

A FORMULA whose result field ends in 0xFFFF is not a double. Its seventh byte tells the type, and a text result comes in a STRING record that follows it. That means the scan has to keep a pending flag. Text is UTF-16 or compressed 8-bit in BIFF8. Older files (where the BOF version isn't 0x0600) use 8-bit text, which I read as CP949. The caller in ReadXls moves to a switch on kind. Tests should pin numeric, string, boolean and error formula results, plus a surrogate pair in the text.